The command-line preview can disagree with what generate actually writes. It builds the page body along its own path: it fills the caption from DefaultCaption by itself and reads the source with its own size limit. So a file that generate would refuse can still be previewed, and the checks on URL, caption, record and size may not match. The preview should draw exactly the body generate would write for a set holding only that file, and refuse it the same way generate does. It must not write anything. The set's file and folder names are also spelled out in several places and should live in one place.

Today Run::plan walks every File row and, inside one long loop body, fills the URL and caption defaults, finds the source, detects its reading, reports the encoding, and refuses a source the run itself writes. It also checks the index record, plans a book, or measures a text body against MaxSize. The preview does none of the URL, output, record or MaxSize checks. It calls sourcePage with a title it formats itself, passing "1" to DefaultCaption, and with a 256 KiB keep limit. Those two paths drift. A page over MaxSize, a bad DefaultUrl or a record refusal all pass the preview and fail the real run. Keeping sourcePage in step by hand would mean copying every check, so I would rather make the preview go through Run.

So I am pulling the body of the loop out into planEntry(index, entry). plan keeps only the loop and stops at the first refusal. For a book the old code called planBook, returned on anything but Ok, and pushed the entry on continue. Returning planBook's result straight from planEntry keeps that, because plan pushes only when the check is not Refused. I still need to confirm that planBook returns only Ok or Refused, since any third value would now be treated as success and the entry pushed. Body writing gets the same treatment. writeBody(plan, sink) picks writeBookBody or writeTextBody, and both take a ByteSink instead of opening their own OutputSink on m_scratch. writeBodies then opens one OutputSink for the whole scratch file, and the offset and size measurement still comes from m_scratch.size().

The new entry point, entryPage, builds a Run and turns away an index out of range or an empty File row with nothingToGenerate. It then plans the one entry and writes its body into an in-memory string sink. It never creates the scratch file or anything in upload/. A DataFailure goes through dataError and an IoFailure through ioError, as in generateSet, so a refusal looks the same to the user. The encodingFound callback still fires from planEntry only for a plain text with textToHtml set. The CLI hooks it to print the encoding notice, which matches the old condition of telling only under HTML conversion.

On the CLI side, preview builds an EntryLists holding just the file, plus a Caption row when --caption is given. Otherwise the run fills DefaultCaption for index 0 itself. The chosen source encoding goes into a copy of the settings. sourcePage, SourcePage and kBodyKept go away. The unreadable-file message now comes from the run's own CannotReadFile path rather than a separate line.

While I am here, the names l_p, lcd_in, l_in and no_rec, the upload and temp folders, and the model list are repeated between this file and the phone code. I am moving them into shared definitions: indexFileName, pageFileName, kNoRecFile, kRemovalList, and the folder constants. The phone code's isIndexName, removal list and path prefix then read from the same place. Messages move from settings/ to text/, which touches the includes.

Tests should pin several things. The preview body is byte-equal to l_p0 from generate for the same single-file set, for both a plain text and a book. A source over MaxSize, a bad DefaultUrl and a source that is one of the run's outputs are all refused by preview just as by generate. An index out of range or an empty row gives NothingToGenerate. After a preview, upload/ and temp/ are untouched. Finally, generateSet's output for a multi-entry set is unchanged now that a single sink is shared across bodies.